The start-up sequence in the main window mixes camera protocol handling with window concerns. The line check, chain numbering and version inquiry each spell out their own broadcast, reply wait, byte checks and retry loop inline. The same three-line failure block is also copied three times. None of the protocol steps can be exercised without the whole window. I want those exchanges to live somewhere they can be reused and tested on their own against a link, with start-up behaving exactly as it does today: same retries, same reply checks, same camera count limits, same failure handling.

Today `FrmMain::startUp` does three camera exchanges by hand. Step 6 broadcasts InterfaceClear with `SD(..., 1)`, waits 5 on `WaitReply`, and fails unless byte 0 is 0x88. Step 8 broadcasts AddressSet up to `kStartupAttempts` (3) times, waiting 4 each time, and accepts only a reply of the form 88 30 xx FF. Step 11 sends VersionInquiry to `s.CameraAddress` up to three times, waiting 10, and needs the top bit of byte 0 set, 0x50 at byte 1 and 0xFF at byte 9. On success, step 8 sets the count to byte 2 minus one, clamped to 0..7. Every failure restores the cursor, calls `showStartupFailure`, sets the wait cursor again and returns false. The anonymous-namespace `byteAt` helper reads a missing byte as 0, so a short reply just fails the checks.

The problem is not wrong behaviour but where it lives. The protocol rules are buried in a UI method, and the failure block appears three times. I plan to move the three exchanges into free functions in a new chainstartup header: `lineCheck(link)` returning bool, `numberChain(link)` returning an optional camera count, and `askVersion(link, address)` returning the optional reply. The window keeps the UI parts: the baud-rate text, `showCameraChoice`, `processEvents`, `identifyModel` and `ReadCameraStatus`. The cursor handling becomes one local lambda, `fail`, whose result is returned directly. I considered making these member functions of the link class, but free functions that take the link keep the link class free of chain-specific rules and are just as easy to test.

The moved code must keep every detail. That means the same send flags (1 for the line check, 0 for the others) and the same wait lengths. The retry count is 3, and the constant moves along with `byteAt`. The clamp stays inside `numberChain`, so a count out of range is still clamped to 0..7 rather than a value the Select menu cannot show. In `askVersion`, when `catalog::build` returns nothing for the address, the current code sends nothing on that attempt but still waits for a reply. I'll keep that as is, rather than change behaviour during a refactor. `reply` changes from a mutable optional shared across steps to a const local for the version step only, which is fine since the numbering step no longer needs it in the window.

The new file has to be added to the build. `kStartupAttempts` and `byteAt` leave this file, and I should check that nothing else here uses them. `std::clamp` may no longer need `<algorithm>` in this file, but leaving the include does no harm.

Tests should drive each function with a scripted link. For `lineCheck`: a 0x88 echo passes, while no reply, an empty reply or a wrong first byte fails. For `numberChain`: 88 30 0p FF gives p−1, 88 30 00 FF gives 0 and 88 30 09 FF gives 7. It should succeed on the third attempt and fail after three bad replies, sending exactly three broadcasts. For `askVersion`: a reply with 0x90 at byte 0 is accepted, a reply shorter than ten bytes is rejected, and the three-attempt limit holds.